The answer pages use two names for one thing. The statistics result type is an answer, and the pages, the class and the setters all speak of answers. The chart pages, the one-run page and the "Our class" picture still call the same value a "report", and the chart page's show method is named after reports too. The shared-answer and map aliases, and the board-heat query and its signal, also have names that don't match the rest. I want one name throughout so the code reads consistently and nobody goes looking for a separate "report" type. What the program shows, says and saves must stay exactly as it is.

Today `ChartPage` has a `showReport(const stats::Answer &report)` and a `save` that takes `report`. The free helpers it uses, `runsChartMarked`, `chartInWords` and `chartOf`, take `const stats::Answer &report` and read `report.runsEach`, `report.verdict.faster` and `report.exact[scenario]`. The type is plainly an answer: it comes from the pages' `setAnswer`, and `AnswerPages::classAnswer` builds one. Only the parameter names, the method name and the header comment ("The page's chart of report") still say "report". The same mismatch shows up in `paintClass` and `saveOurClass`, in `paintOneRun` and `OneRunPage::save`, and in a local `report` inside `classAnswer`.

So the cause is simply stale naming, not a fault in behaviour. I rename every `report` parameter of type `stats::Answer` to `answer`, and `showReport` to `showAnswer` so it pairs with the existing `setAnswer` methods. I considered the other direction, calling the type a report everywhere, but the type, the pages and the setters all already say "answer". Renaming the few "report" spots is the smaller and more honest move. In `classAnswer` the local copy that gains the class counts would become a second "answer" next to `m_answer`, so I name it `withClass`, which says what distinguishes it.

While I'm at it, the `answer::Answer` and `answer::Map` spellings in the pages' signatures become plain `SharedAnswer` and `SharedMap`. With parameters now called `answer`, a qualified name starting with `answer::` reads badly beside them, even though qualified lookup would still find the namespace. I still need to check where those aliases are declared and move or add them. The heat query and its signal become `boardHeat` and `boardHeatChanged`, matching the `stats::BoardHeat` they return. Any connection to the old signal name has to follow, and I need to look for those.

None of the bodies change in logic. The thresholds array still pairs 90 with `runsFor90` and a triangle, and 99 with `runsFor99` and a star. The "never" key still depends on `verdict.faster`. `chartOf` still dispatches Waiting, Runs and the default Law chart the same way. The Law page still connects each `QBarSeries::hovered` to `ChartPage::hovered`. The one thing to watch is shadowing. In `runsChartMarked` and `chartInWords` there are locals named `runs`, and a `std::array` named `thresholds`. Nothing local is already called `answer`, so the rename doesn't collide. All `tr()` strings stay byte-for-byte the same and keep the `AnswerPages` context, so existing translations still match.

Elsewhere, every caller of `ChartPage::showReport` has to switch to `showAnswer`, probably in `AnswerPages::refresh` or wherever the stale pages are redrawn. I'll search the project for `showReport`, `heatChanged`, `heat()`, `answer::Answer` and `answer::Map`, so no stale reference survives and no signal connection silently fails to compile or attach.

For testing, this is behaviour-preserving, so the build itself is the first check. After that, the existing checks on saved chart pictures and accessible descriptions should produce identical output. If a test drives a chart page, it should call `showAnswer` and then assert the accessible description and chart series as before. For the runs chart, that means the two threshold markers, the "never" key when no scenario is faster, and the spoken summary. A test of `boardHeat` should confirm it still returns nothing off the where-to-wait page or with no map, and that the renamed signal fires on page change and on `setMap`.